Looking up a core by name in a repository is slow once the repository holds thousands of cores. Every lookup walks the whole list comparing names, and tools that resolve many components pay for it each time. Lookups should go quickly to the cores of the requested name and still give exactly the same answers as now. That means ignoring case, preferring the entry latest in the list, and honouring version and kind. Answers must stay correct after a rescan, after the list is edited directly, and after a core is renamed. Scanning should also avoid needless filesystem checks.

Today `GetCoreByName` walks `imp_->cores` from the back and tests every core's name against the request. It compares the size first, then uses `EqualsNoCase`. Only then come the version check and the kind-specific checks. The size test makes each step cheap, but the walk is still linear in the number of cores, and a large repository is looked up many times. The cost is in the walk itself, not in the comparison.

I want a per-repository index from lower-cased name to the cores of that name, kept in list order. Walking such a bucket from the back gives the same preference as walking the whole list from the back, because only same-named cores were ever candidates. The version and kind filtering can stay exactly as it is, applied to that short bucket. Keying on `MakeLower` rather than calling `EqualsNoCase` is probably equivalent for the names cores actually carry, but I should confirm that the two agree.

The hard part is keeping the index honest. I could maintain it incrementally in `ScanCategories` and `Retire`, but the non-const `GetSwCoreSeqRef` hands out the vector itself, and callers can push, pop, swap or erase through it whenever they like. So I build the index lazily inside a `ByName` helper and throw it away whenever the list may have changed. `ScanCategories` and `Retire` mark it stale. Handing out the mutable reference marks it stale too. I also remember the vector's data pointer and size at indexing time, so that a push or pop made later through a reference already held is noticed. Renames are the other route to a wrong index. `SwCore::SetName` and `SetNameVersion` change the name without the repository knowing, and a core probably has no link back to its repository. So I add a global counter in a small header, `repos/CoreRenames.h`. Both setters bump it, and the index compares it against the value it saw. A global counter costs one rebuild in every repository after any rename, and that is acceptable because renames are rare next to lookups.

Separately, `CheckAndCreateCore` currently asks `Port::File::isdir` on `data` before it builds the path of the `.mdd` or `.mld` file. That file still has to be found as a regular file under `data/`, which already implies that `data/` is a directory. The extra stat per candidate core is therefore pure cost during a scan of thousands of directories. I'll drop it and leave a comment saying why. I should confirm that the later file check really fails cleanly when `data` is missing.

For edge cases: a name with no bucket returns null straight away. This is fine because every `kind` path would have found nothing anyway, and the range check on `kind` still runs first. Retired cores leave the list, so they leave the index on the next rebuild. The const `GetSwCoreSeqRef` does not mark the index stale, and that is correct because it cannot mutate the list.

A test should pin down each way the list can change. Scan one `uart` and look it up. Add a newer version, rescan, and expect the newer one. Swap the front and back through the mutable reference and expect the order to decide. Pop the back and expect the survivor. Rename the remaining core, then expect the old name to find nothing and the new name in different case to find it.